When a case is loaded in pieces across several processes, each process holds only its own part of a boundary. At a vertex where two parts meet, the per-vertex values (mass flows, areas, face averages) count only the local faces, so they come out as a fraction of the true value. Results then differ from the single-process run exactly along the part edges. Each part should know enough about its neighbours' faces that values at seam vertices match the whole boundary. Where that cannot be guaranteed for a quantity, the part should report it as not whole rather than give a silently wrong answer.

Today each process's BoundaryGeometry holds only its own faces. Per-vertex quantities come from spreading each face's value onto its corners by the face's vertex area shares. A vertex on the edge of a part therefore gets contributions only from this process's faces, and the faces on the other side of the seam, held by another process, are missing. The existing gatherBoundary solves a different problem: it collects a whole boundary into one object. I don't want every process to carry every boundary in full just to fix a thin band of vertices.

My plan is to exchange only what the seams need. First I find which of my vertices another process also has. I key each vertex by its boundary name plus its coordinate key from keyOf, fold that into a 64-bit FNV-style hash, and let collective.sharedKeys say which keys are held elsewhere. A hash collision would at worst flag a vertex as shared by mistake and cause a few extra faces to be sent. On the receiving side I match corners with the exact VertexKey lookup, so a collision can't attach a face to the wrong vertex. Every process must make the same sequence of collective calls. A boundary name with no part here is skipped, but sharedKeys and allGather still run once each, so that is fine.

Next, each part serialises the faces that touch at least one shared corner: the offsets, corner coordinates, corner shares from getFaceVertexAreas, the area vectors, and every face field restricted to those faces. One allGather distributes this. From every other rank I keep, per local part, the faces that meet one of my shared vertices. Each corner maps to the local vertex or to -1, and the result becomes a SeamFaces that I hand to setSeamFaces. The reader must consume the field arrays even when the named part isn't here or no face was taken, or the stream goes out of step. Offsets that are empty, inconsistent with the corner and share counts, or non-monotonic, and field arrays of the wrong length, raise an internal error instead of being read past.

Face fields need care. If a sender's field length doesn't match its face count, I send UNDEFINED_VALUE for those faces instead of garbage. If one sender has a field and another lacks it, faces taken earlier get padded with UNDEFINED_VALUE so the arrays stay aligned. At the end I drop any field that not every contributing sender supplied. That way the part can report that flows built from that field are not whole at its seams, instead of pretending the sum is complete. The area itself always comes through, because shares and area vectors are sent for every face.

This needs support in BoundaryGeometry. It needs the SeamFaces struct, setSeamFaces (which marks seams known and clears the record of what is whole), and isWholeAtSeams. It needs a seam branch in spreadFaceFlows that skips corners at -1, faces with zero area and faces with NaN flow, and a withSeams option on vertexMassFlowsD so integrals over own faces stay unchanged. The copy path must carry the seam state. Where completeSeams gets called during piecewise loading still needs a look, and it has to happen before any vertex values are built.

A test should split one boundary into parts by face centre and build each part's seam from the others. It should then check that vertex flows and areas with seams equal the whole boundary's at shared vertices, while own-face integrals stay those of the part. It should also pin down that a field missing on one side is dropped and reported as not whole.